Python callers cannot pass a pair of values (a 2-tuple) to bound functions, because the argument-conversion layer has no way to accept a tuple and convert its two elements. Upcoming market reference data and storage-client bindings need pair arguments. Wrong types and wrong lengths should give clear Python errors.

Today the argument layer converts sequences through as_fast_sequence (for example Arg<Utf8List>), and there is a ToPy for std::pair going out to Python. There is no Arg specialisation that takes a std::pair coming in. The new market meta and storage-client bindings probably need one. I want a non-template helper in the .cpp that checks PyTuple_Check and an exact size. On a wrong type it reports through wrong_type naming "PyTuple". On a wrong size it raises ValueError with the text "expected tuple of length %zd, but got tuple of length %zd". The Arg<std::pair<A,B>> template in the header then only chains the two element conversions.

I require a real tuple rather than any sequence. That way PyTuple_GET_ITEM is valid and the tuple keeps both items alive while each one converts, which a fast sequence built from a list would not guarantee as simply. Subclasses of tuple still pass. Tests should cover a list being rejected with TypeError, lengths 1 and 3 giving the ValueError text, and an element-conversion failure in either slot propagating.